Several GUI tests each carry their own copy of the code that saves a screen image when VILMARA_SNAPSHOT_DIR is set. Some copies pump pending events before grabbing and others do not. I want one shared way of saving snapshots so that every screen is captured the same way and new tests don't copy it again.

Right now the action list test reads VILMARA_SNAPSHOT_DIR inline and saves list->grab() to action_list.png. The welcome, password, action, export and family tests do the same thing through their own local Snapshot helpers or inline blocks. They have drifted apart. The family fixture and the FamilyDemo test call QApplication::processEvents() before grabbing, and the others do not, so some images may catch a screen before it is fully laid out.

I'll put one SaveSnapshot(widget, name) in a shared testing header next to scripted_dialogs.h and test_database.h. Each test file will include it with a using declaration, and the per-fixture helpers will be deleted. I'm not using a fixture base class because TEST cases like this one and FamilyDemo aren't fixtures. The shared helper probably has to keep the event pumping and the skip when the variable is unset, so behaviour with no snapshot directory stays the same. FamilyDemo still needs its own qEnvironmentVariableIsSet guard, because it loops over rows only when snapshots are wanted. A test should check that nothing is written when the variable is unset and that name.png appears in the directory when it is set.